Every parameter change makes the sequencer engine match the parameter id against a long run of string comparisons, then pass the id on to each sequencer unit and to the modulation processor, which look it up again, possibly on the render thread. When the processor runs several engines, each one repeats this work. Matching an id should happen once and serve every engine.

Today the engine's `parameterChanged(id, value)` walks an if/else chain of `==` and `startsWith` tests. It reads the chainer step number from the id with `getTrailingIntValue`. It then calls `parameterChanged(id, value)` on every unit, and the modulation processor also looks the id up in its own `decoders` HashMap. None of this depends on engine state, so I want to resolve an id once into a plain value. That value holds the engine's reaction as an enum, the chainer step index, a lane per unit (five, -1 where a unit ignores the id), and the modulation decoder. An overload takes that value and acts on it without any lookup. The string overload stays as `findRoute` followed by the route overload.

The route still carries the id, because the custom-scale key handler takes the id itself. The units probably need a matching find-lane and apply-by-lane pair, which I still need to check. The modulation processor gets `findDecoder` and a decoder overload. Since the route must hold across engines, its decoder table becomes one shared static, built once, instead of a per-instance map. A test should check that a fresh engine and a used one (after a `seqtype` change) find identical routes for every id in the profile.